tonemix-host only finds its default module when Tonemix.cdl sits directly beside the program. Some installs put the module in a Tonemix/ folder beside the executable, and there info, validate and the other commands that use --module fail unless the user passes a path. The program should also find the module in Tonemix/ beside itself, and all of its help text should describe that default.

Today default_module_path joins the executable's folder with Tonemix.cdl and returns that path without checking it. It falls back to a bare "Tonemix.cdl" only when the folder is unknown. I will look for the file beside the program first, then for Tonemix/Tonemix.cdl, and use the second only when the first is missing and the second exists. When neither exists I still return the beside path, so the load error names the usual place rather than a guessed one. The existence checks take a std::error_code, so a permission problem counts as "not there" and never throws. An environment variable or a search list would also work, but a fixed second location keeps the lookup predictable, and --module already covers every other case.

The wording is the larger part of the job. The info and validate command summaries, the shared kModuleOption and the separate --module rules in info_options and validate_options all say "Tonemix.cdl beside this program", and each needs the new phrase. The help test that renders options at 80 columns expects the old text on one line. It has to change to the wrapped pair of lines. A test should also check that the lookup picks Tonemix/ only when the beside file is absent.